When the settings are saved, telquara.ini should keep everything the program does not own. That includes sections written by others, keys the user added to [Preference], and comments. This should hold even when the file holds a thousand or more sections. Users put their own data there, and a save should never lose it.

The save rewrites the sections the program owns: [Preference], [Fonts], [ToolBarButtons] and [Search_History]. I want to be sure this does not touch anything around them. That means foreign sections, an extra key such as UserKey inside [Preference], and a comment line there too. A large file is where a save path is most likely to go wrong. A per-section rewrite or a section-enumeration buffer probably could truncate or drop sections at a thousand of them. So the test writes a file with FirstRun=0, UserKey=mine, a comment and 1000 foreign sections. It reads that quietly, sets the search history and saves.

The test should then read the saved file back and pin down several things. There should be exactly 1004 sections, and the last foreign one should still carry its value. UserKey should still be there, and HintPause should be written with its default of 500. [Search_History] should hold the two entries in their order, and [Fonts] should hold four keys. If any of this fails, the save path still needs work, probably around the newer section-erasing and rewrite helpers in the INI layer.